Islanders have no way to find out which storehouses can take a given resource, or which such storehouse is closest to them. Unfinished storehouses, and those being torn down, must not count. Without this, gathered wood, rock and food cannot be brought to the buildings built to hold them.

Today CBuilding can report whether a building is demolished and can finish construction at once. It has nothing that says whether a building is actually usable, and nothing that relates a resource number to the storehouse type that holds it. I want an in-service test: not demolishing and at least 100 percent complete. On top of that I want two statics. One counts the in-service storehouses for a resource number. The other finds the nearest one by GetDist and writes its position into x and y. Resource 0 maps to wood, 1 to rock, and 2, 3 and 6 to food. Any other number maps to no type, so the count is 0 and the lookup returns null with x and y left unchanged. I also add a virtual GetStandLocation that defaults to the building's own position and stand point 0, so subclasses can override it.

I compare distances with strict less-than, so on a tie the first building in the list wins. Tests should cover a few cases. A half-built storehouse must not count. A demolishing one must not count. With two candidates, the lookup must pick the closer one. An unknown resource must give 0 and null and must not touch the coordinates. Separately, the shutdown code and an island test move off the older resources accessors. That change probably needs a check that the stock is deleted only once.